The command-line converter writes char maps only as C text declared "static HWORD name[] = {…};" or as raw little-endian binary. A project that builds its data with the GNU assembler cannot use the C text as it is. A C project whose headers have no HWORD type, or that wants something like "static const uint16_t", has to edit every generated file by hand. The converter should also be able to write the same values as GNU assembler source that any target's assembler accepts. Separately, with C output, the user should be able to choose the words that come before the array name. Reverse conversion should read either kind of text back.

Today the --format option accepts only "c" or "bin". Anything else is rejected with "--format takes c or bin". options.binary is set from whether the value is "bin", and everything that is not binary is written as C. In the core, the header is assembled from the fixed kDeclarationStart and kElementType pieces, so "static HWORD" is always written, and CharMapFormat has nothing that says which language or which declaration words to use. The help text for --reverse talks about CHARS as C text or, with bin, words.

The core writer is becoming able to emit a GNU assembler form and to take any declaration words. CharMapFormat is gaining a syntax field (C or GnuAssembler) and a declarationWords field, and kDeclarationWords holds the default "static HWORD". That leaves this file to expose those choices. I am extending --format to "c|asm|bin" rather than adding a separate --asm switch. The three outputs exclude one another, so a single option makes the conflict impossible to write and keeps "bin" unchanged. I also rewrite the validation around a local format string that falls back to "c" when the option is unset. Today the code reads line.Value(o.format) even when the option is not set and relies on that not being "bin". An explicit default is clearer, and the set of accepted values is checked in one place. The error message now lists c, asm and bin.

The declaration words get their own --type option. They only make sense in C: assembler output writes a section, a .balign, a .global and a label, and never uses C type words. So --type combined with any format other than c is an error that says why. Its value has to be checked, because it is written straight into the source. core::AreUsableDeclarationWords decides whether the text is C identifiers or keywords separated by single spaces. The error message quotes the rejected value with Quoted and gives "static const uint16_t" as an example. When --type is absent, options.declarationWords is set to Text(core::kDeclarationWords), so existing output stays byte-for-byte "static HWORD". I set it before the check so the default is always filled in.

--type is forward-only, so it joins the list of options that --reverse refuses, next to lineFeeds and the others. In reverse mode the text reader should tell C from assembler by the text itself. The --reverse help text should say so, and say that --format bin still means words. Whether the reverse parser really accepts .hword lines belongs to the reading code, and it still needs a look. --type also has to appear in All() so help and parsing know about it; I place it right after format. The help for format describes asm as .hword lines in a read-only section under a global label.

Edge cases: --format asm must give syntax GnuAssembler with binary false. --format bin gives binary true and syntax C, which the binary path should ignore. --type with bin or asm fails. An empty --type, a double space, or punctuation such as "uint16_t*" should fail the usability check. The file also needs the output_file header, probably for a helper used here such as Text or Quoted; I should confirm where those live.

Tests should check that each of c, asm and bin sets binary and syntax as expected, and that an unknown format produces the new message. They should check that --type with asm is refused, that a malformed --type is refused with its quoted value, that a good --type reaches declarationWords, that leaving it out keeps "static HWORD", and that --type with --reverse is refused. The core tests already cover the assembler text itself.